Host tests rely on two separate balance fixtures, and a plugin test has a third of its own. Tests that arm a palette-install failure or a plotter-IO control can leave it armed for the next test. Every host test should share one fixture, and that fixture should check that leaked objects, leftover smart-pointer references and armed test controls are all cleared when a test finishes.

This plotter IO test derives from Device_Side_Test, which comes from test_device_side_balance.h. Other host tests derive from Host_Model_Test in host_model_fixture.h, and a plugin test has its own host_balance.h. Each fixture checks part of the host state. Host_Model_Test counts live objects and held smart-pointer references and calls disarm_allocation_failure. Whatever the device-side fixture did, it is separate, so each test only gets its own fixture's cleanup. A test that calls fail_palette_install or sets a plotter-IO control can probably leave it armed into a later test.

I am merging these into one Host_Balance that does all of the balance checking. Its TearDown also calls fail_palette_install(false) and reset_plotter_io_controls, and its header includes ht_palette.h and ht_plotter_io.h. That makes the cleanup the same for every test. Keeping separate fixtures in sync would invite drift between them. Here that means a new include, a new base class, and calls to Host_Balance::SetUp and TearDown. The io_held and handler releases still happen before the base teardown, so the object count is still right. After this, no test should include the old headers.